A small tape image can make the emulator take a lot of memory today. The pulse cap sits at 128 M pulses, about 1 GiB, and CSW inflation trusts the header's pulse count. Loading should stay cheap whatever the file claims. Tapes should be cut at a realistic length, both in pulses and in playing time, and the load should log that it happened.

Today the pulse table header caps a tape at kMaxTapePulses = 1<<27, which its own comment puts at 1 GiB of pulses. tableDataPulseFull only looks at idx. So a tiny image, for example a compressed CSW or a WAV whose header claims huge sizes, can drive the table to that cap, and a gigabyte is far too much for a file of a few bytes. I am lowering the cap to 1<<24, which is 16 M pulses or 128 MB, about two hours at the firmware's fastest speed. I am also adding a second bound, kMaxTapeMicroseconds, set to three hours, since a C120 side plays for an hour.

The time bound needs a running total. In the implementation, addPulseMicroseconds adds up the durations and beginTableDataPulse resets the total, and the full check ORs both limits. Callers such as the CSW RLE loop should then just call tableDataPulseFull. Loaders also want to know afterwards whether the tape was cut, so I'm exposing tableDataPulseCut, which reports the logged-full flag. Tests should load hostile images in a child process, check that peak memory stays small, and check that long tapes get cut.